The common window-kit message strings, such as the search result count text and the file-open prompt shown after an Excel export, are still read as fields off the data module in this window and its sibling windows. They should come from one shared source of kit texts, so the data module no longer has to carry every UI string.

In TfrmTCDV_M_State, ShowRows appends DM->T_SearchResultMsg to the row count in spStatus. ExportToExcel passes DM->T_FileOpenMsg and DM->T_FileOpenCaption to OpenExcel. These are plain text fields hung on DM, and the same pattern runs through the detector, stats, history panel and phase history windows. I want those texts to come from a dedicated kit-text lookup in core/KitTexts.h, through KIT_T with the same T_ names. That keeps each call site a one-token swap instead of introducing new identifiers everywhere, and the wording stays tied to the existing keys.

DM itself stays: G_EXCEL_PATH is still read from it, and the DM null checks remain. In ShowRows the ternary still yields an empty suffix when DM is null, even though KIT_T probably no longer depends on DM; I keep that behaviour rather than change the status output. The other windows need the same include and swaps. A test should check that the status text and export prompt match the previous strings.